Every confirmation prompt looks and behaves the same, whether it pays an employee or only closes a window after asking about discarding typed data. Confirmations for serious actions should say what kind of consequence they carry, so the user can tell the risky ones apart.

In the employee payment form, realizarPagamento shows the computed salary, commission and extras, then asks through the generic pergunta whether to save the account data before reserving a payment code. closeEvent uses the same pergunta to warn that modified data will be lost. The question itself carries nothing that says one call moves money and the other only throws away what was typed. I am tagging each prompt with a Consequencia passed to perguntaArriscada: MoveDinheiro for the payment and DescartaDigitado for the cancel-on-close. The titles and texts stay as they are.

The other forms get the same treatment, with Exclui for deletions and Fecha for closing the cash register. So the categories have to be chosen the same way everywhere, not picked per form. The closeEvent guard keeps its !fechar short-circuit, so a programmatic close still skips the prompt. A test should check that declining either prompt still aborts the action, and that each call site passes the right consequence.